Resolving a leaked object's allocation stack can stall for seconds while a large or remote debug file is read. Today that reading happens under the process-wide resolution lock, so one slow module holds up every other stack resolution in the process. A slow module should delay only the stacks that have frames in it. Other resolutions and registrations should carry on unaffected.

Right now describe_stack takes info.stacks_mutex first and then the process-wide resolution lock. The first call that finds a recorded stack loads the symbols of all the process's modules while those locks are held. describe_pooled_stack takes only the resolution lock, which keeps registrations from stalling but still serialises every resolution behind whichever one is reading debug information. The expensive step, reading a module's symbols and debug info, is what needs to move outside the lock. Making the lock finer would not help, because the cost lies in that I/O and not in contention.

My plan is to split the work. Under the resolution lock, the first call only notes the modules with the symbol handler. The actual symbol read for a module whose frames were not resolved before runs with no lock held, and it waits only on that module's own loading. Callers that need the same module wait for it. Callers for other modules go ahead. This reverses describe_stack's lock order to the resolution lock first and info.stacks_mutex second, so every other place that takes both locks needs checking against the new order to avoid a deadlock. Tests should pin down three things: two concurrent resolutions in different modules do not block each other, two in the same module load it exactly once, and a pooled stack is still resolved once and then reused.